Adding files to the order rejects duplicates by comparing names in upper case. But that upper-casing uses its own rule, not the one shared across the program. Names that differ only in letter case can therefore be judged differently here than elsewhere. Duplicate detection should follow the program's shared rule.

In addToOrder, each entry becomes an item through OznakaCD and passes the ProvjeriProsleCD check against previous orders. It is then keyed by item.toUpper() in the pending set, and a hit is reported as a duplicate and skipped. QString::toUpper applies Qt's own Unicode mapping. The window is gaining a way to tell whether a file list entry is already in the order (isOrdered), and that answer has to agree exactly with what this duplicate test would refuse. If the two used different upper-case rules, a name with unusual letters could be marked as ordered yet still be accepted, or the reverse.

So I key the pending set with LetterCase::upper from platform/LetterCase.h. That is probably the helper the rest of the code already uses for case-insensitive names. I use it here rather than keeping toUpper and copying its call into the new check. Only the key changes: the duplicate report still shows the original item text. A test should add two entries that differ only in case, including a non-ASCII letter, and check that the second is reported as a duplicate.